The Input File and Output File buttons both open the same file dialog, and nothing tells that dialog which job it is doing, so its accept button cannot say so. Choosing the input means opening a file that already exists, so "Open" fits. Choosing the output means naming a file that will be written and may not exist yet, so "Open" misleads there. The wanted outcome: the input file's dialog shows "Open", the output file's dialog shows "Select", and the window decides which label each request carries.

Today the window builds an OpenFileRequest with a title, a Qt filter and `mustExist`, and QtPlatformServices turns it into a real QFileDialog. The existing test `dialogAsksForWhatItsPropertiesSay` checks, through the fake platform's recorded `requests`, that the first request (input) has `mustExist` set, that the second (output) does not, and that the filter carries over. Nothing in the request names the accept button, so it probably keeps Qt's default whichever file is being chosen.

I could have QtPlatformServices pick the label itself from `mustExist`. I would rather the request carry the label as its own field, set by the window next to `mustExist`. The window knows what the choice is for. The fake platform then records the label, so window-level tests can check it without showing any dialog. So OpenFileRequest gains a label field, the window sets "Open" for the input request and "Select" for the output request, and QtPlatformServices applies that text to the dialog's accept button. The window code and the fake platform both need a look, to be sure the field is filled in and recorded.

Two tests pin this down. The first extends `dialogAsksForWhatItsPropertiesSay`: `requests[0]` must carry "Open" and `requests[1]` "Select". The second, a data-driven test, exercises the real QtPlatformServices. It builds a request with each `mustExist`/label pair and queues a zero-delay QTimer that fires once the modal dialog's loop is running. The timer finds the visible QFileDialog among the top-level widgets, collects the texts of its QDialogButtonBox buttons, and rejects the dialog. The test then checks that `GetOpenFileName` returns no value after the cancel, and that the collected texts contain the label. On failure, QVERIFY2 prints the button texts found.

Some edge cases need care. The test relies on the dialog being Qt's own widget dialog, because a native one has no QDialogButtonBox child. I still need to confirm that QtPlatformServices does not use the native dialog under test. If the button box is missing, `findChild` returns null and the test crashes instead of failing cleanly, and I accept that here. The timer must also reject the dialog on every path, or `GetOpenFileName` never returns.